Several places turn a double into an integer, each with its own hand-written code: XML integers and colours, CF real values, and split integer lists. They should all share one rule that works for every integer width, including 64-bit: drop the fraction, stop out-of-range values at the type's ends, and make NaN 0.

Right now XMLData has a private template that truncates, clamps between the type's limits converted to double, and casts. CFObjectMBS::int64Value compares explicitly against the 64-bit bounds. integerValue and SplitIntegerArrayXPN clamp to the 32-bit bounds and then cast. The clamp-then-cast form is fine for 32-bit types, but it is not general. The 64-bit maximum rounds up to 2^63 as a double, so casting the clamped value overflows. That is why int64Value needs its own code. I will put one template in the Format header, next to Val, using the comparison form. A value at or above the double form of the maximum returns the maximum itself, and a value at or below the minimum returns the minimum. Anything else is cast, which truncates toward zero.

For uint32_t, the lower bound is 0, so negative input returns 0. Fractions between -1 and 0 also return 0. The header needs cmath and limits. Every caller moves over to the new template. I still need to check whether the files I touch still use the algorithm or cmath includes for anything else. Tests should cover NaN, ±infinity, 2^63 and values just below it for int64, the int32 edges with fractions such as 2147483647.5, negative colour values, and truncation of -1.9 to -1.